The chip-listing commands work, but each one that adds the chips table ends with the same two steps: add the table, then return the report. I want that tail to be a single statement so the commands read more directly. Output must stay exactly the same.

Today `addChips` fills a `Report` with the "chips" table and returns void. So `listChips` and `showInfo` each call it and then return their local `report` on a separate line. Nothing is broken; it is only repetition. If `addChips` returns the report it was handed, each caller can finish with one `return addChips(...)`. Its last step becomes returning the result of `report.table(...)`. That depends on `Report::table` returning `Report&` for chaining, which I still need to confirm in the report header. The alternative of having `addChips` build and return its own `Report` does not fit, because `showInfo` puts its problems and the `hpmChip` field into the same report first.

There is a small cost. A function that returns `Report` by value and returns a reference expression gets a copy, not the elided or moved local it got before. That is probably harmless at this scale, but I want to note it. The `firmwareOnly` paths are unchanged. A test should pin down that both commands give identical output: the full column set for `listChips`, and for `showInfo` the problems, then `hpmChip`, then the reduced chips table.